When a save has to wait because another program holds the database lock, the "waiting" notice can land in the wrong place. The main window stays busy while a person window it opened is up, so the notice can appear in both windows and not only where the user is looking. It is also sized to its own text and pinned to the bottom-left corner, so it can half-cover buttons or the status bar's "Members: …" text, and the two mix into a confusing line. The notice should appear only in the window that is actually waiting. It should run across that window's foot, covering any controls it overlaps in full, and screen readers should announce it.

Right now `WaitStatus::Show` shows the label whenever the database reports a wait, the window is busy per `IsBusy`, and it is visible. That is fine with one window. But the main window's commands keep it busy for as long as the person dialog they opened is up. A lock wait during the dialog's save then makes both the opener and the dialog put up `lblBusyStatus`, and the opener's copy is wrong, because the user is looking at the dialog. The label is also placed with `adjustSize` and a move to the bottom-left. In a main window it sits on top of part of the status bar, so the "Members: 120 person(s)" text reads beside it. In a dialog it can cut across the OK/Cancel row.

I need a rule for which busy window owns the wait. The application's active window is the best signal. If the active window is this window, show it here. If nothing is active, or the active window isn't busy, every busy window shows it, because there is no better guess. If another busy window is active, stay quiet. Tracking which window started the database call would need plumbing through the data layer, and the active window already matches what the user is doing.

For placement I'll stop sizing the label to its text and give it a full-width band at the foot. In a `QMainWindow` the band starts at the status bar's top when the bar is visible, so it covers the bar whole. In a dialog it starts a little above the top of the lowest row of visible push buttons. That row is found by collecting every button whose bottom reaches the lowest button's top. The band covers the buttons entirely and never slices one. If there are no buttons, the band is the label's own hint height at the bottom. The top is clamped at 0 for tiny windows. Centering the text reads better across a wide band. I'll also set the accessible name from the text I'm showing, not read back from the label.

The test has to build the real situation. It needs a `QMainWindow` opener named "MainForm" with a status bar label, its own `WindowSupport`, and a `BusyScope` held across the dialog's life. In the wait observer, the window that should be waiting must be busy, show the wait cursor, and show a visible `lblBusyStatus` with the waiting text and matching accessible name. The other window's label must be absent or hidden. A helper should check that the label lies inside the window, that its text fits its width, and that it is at least one line tall. It must also check that every visible label, button, line edit or combo it touches is wholly covered.

The second half exercises the opener's own wait. The rollback moves until after the dialog closes, so the lock stays held. Then I activate the opener and wait for it to become active, and an `UpdatePerson` should fail with -1 after a second wait. There the same checks apply to the opener, so the band must cover the status bar. After the rollback, the opener's label should be hidden again.

An optional grab to a directory from `AMB_SHOTS_DIR` lets someone look at the result by eye without affecting normal runs. The old test name no longer fits, since it now covers both windows, so I'll rename it.